When loading or updating a data-list record fails with a database error, the user sees two message boxes in a row. One comes from the error handling inside the data-list code ("failed to read/update the data list"), and then a second comes from the screen that called it. The database error should still be logged with where it happened. Only the caller should show the user a message.

Today, when `GetDataListRecord` or `UpdateDataListRecord` catches a `db::FbError`, it passes it to `HandleIBError` with the location name and a user-facing text. The texts are `ReadFailed` ("データリストの読み込みに失敗しました。") and `WriteFailed` ("データリストの更新に失敗しました。"). It then rethrows. The header says the error goes on to the caller. Per the task, the screen that calls these reports the failure itself, so the user gets the same news twice. I plan to pass an empty message to `HandleIBError` so that it only logs the error with its place. I'm assuming an empty message means "no box". I need to confirm that in `HandleIBError` before relying on it. The other option is to drop the `HandleIBError` call entirely, but that would lose the location-tagged log entry, which is the part still worth keeping.

The two message constants then become unused, so I'll delete them. In `GetDataListRecord` I'll add a comment saying why no text is passed, and I'll update the header comments to match. The rest stays the same. The read path still commits the transaction it started before rethrowing, and the update path still rethrows. A test should check that a forced `FbError` in either method shows no box from these methods. It should also check that a log entry with the right location is still written, and that the exception still reaches the caller. I also need to check that every caller really does report the error. Otherwise that path would fail silently.